The fault injector keeps counting across executions even after TAMARO_ODBC_FAIL_AFTER or TAMARO_ODBC_FAIL_MATCH is changed. A test that sets a new threshold or match mid-process therefore fails at the wrong execution, or never fails. Changing either variable should start the count afresh.

FaultInjector::ShouldFail reads both environment variables at each call. It parses the FAIL_AFTER number and skips SQL that does not contain the match text, ignoring case. It then compares an incremented process-wide std::atomic counter with n + 1. The counter is never reset. A second test in the same process that sets a new n, or a different match, inherits whatever the earlier test counted, so the injected fault lands at an unpredictable point or has already gone past. I want the count tied to the settings it was started under. I'll keep the last seen pair, the raw FAIL_AFTER text plus the match joined by a newline, and zero the counter when it differs.

Comparing that setting and resetting the counter must happen together. An atomic alone cannot do that, so I'll replace it with a plain counter guarded by a mutex. I'll take the lock before the match filter so the reset happens even when the current SQL is filtered out. Unset and empty match both map to "", which is fine, because both mean no filter. The header comment must say that changing either variable restarts the count. A test should set FAIL_AFTER=1, run two statements, change it to 0, and check that the next execution fails.